The test data rows in `playAllCursor_data` are wrapped inconsistently. Several long `QTest::newRow` calls break their `<<` chains in odd places, with a few values hanging off the end of a second line. The same drift appears elsewhere in the project. This makes the table hard to scan and produces noisy diffs. The rows should follow the project's standard formatting, and the test data and behaviour should stay exactly the same.

In `playAllCursor_data`, the short rows fit on one line. The longer ones break mid-chain after whatever value happens to fill the line: "waits while fetching", "nothing to wait for", "another download ended", "its download ended" and "something played". Each then continues on a second line aligned under the opening stream. That looks like old manual wrapping rather than the formatter's choice, because a formatter run would break right after the `newRow("...")` call and put the whole value chain on one indented continuation line. Other files probably drifted the same way. The `PlayerBar` pause button call and the `pictures` initializer in `missing()` look like they need the same treatment, so I'm reformatting them together so the tree is consistent.

This is whitespace only. The values in every row, meaning the strings, the `QStringList` contents and the trailing integers, have to stay byte-for-byte identical and in the same order. I'll keep the short rows untouched. I considered hand-tuning each row to look nicer, but matching what the formatter emits is better, because otherwise the next formatter run would churn the lines again. No new test is needed. The existing data-driven `playAllCursor` test should simply keep passing with the same row names, and that confirms nothing but layout moved.